Requests whose JSON names the same key twice, whether at the top level or nested inside arrays and objects, are not rejected today. Different readers could take the first or the last value, so such requests should be refused as bad requests.

The request handler already answers malformed input with failure("bad-request"): "null", truncated objects, two concatenated objects, an empty object, a miscased "Verb", and a non-string verb. A payload such as {"verb":"ping","verb":"ease","pid":2} is probably accepted today, because the parser likely keeps one of the duplicate values quietly. Whoever logs or inspects the first "verb" would then see "ping" while the handler acts on "ease". The duplicate check has to apply at every depth, not just to top-level keys, since nested payloads may also be read by more than one consumer.

I want the check inside parsing, or in a walk over the parsed tree if the parser discards duplicates, so every object at any level is covered. The test table should cover two cases. The first is a top-level repeated "verb" with differing values. The second is a repeat nested inside an array of objects, {"a":1,"a":1}, where identical values must still be rejected. Both should give failure("bad-request") and no tool activity. The handler or parser code probably needs a matching change, which still needs a look.